Report templates have no way to ask how many rows the current run of a named group holds. Layouts that size or arrange a group depend on that count, so template authors want an expression function that gives it.

The expression language evaluates against an EvalContext interface. That interface already offers Field, Formula and Special, and Special covers PageNumber, PageCount, RecordNumber and Continued. None of these can report the size of a group run. The report run does track group boundaries per level and per row, through m_groupStart and m_groupEnd. So the count is easy to compute there: the end minus the start at the current row, with the group's level found by name. I am adding a virtual GroupRows(group) to EvalContext. Its default returns a null QVariant, so other contexts, such as test doubles, keep compiling, and only the report run overrides it.

Putting this behind Special would not work, because Special takes no argument beyond the special's own name. GroupRows needs the group name, so it is a separate one-argument function in the function table and in Call.

For an unknown group, or when there is no current row, the result is null. The header comment listing the functions also needs updating.

Tests should pin down two things. Inside a group, the function returns the run's row count. For a name that is not a group, it returns null.